The test sources do not follow the project's code formatting. Many lines run well past the usual width, access specifiers such as "private slots:" sit flush left, trailing comments use two spaces, brace placement for structs is inconsistent, and long ternaries and string lists are packed onto single lines. A formatter or format check would flag these files, and every later edit to them mixes real changes with layout noise. The test files in the operators editor, report editor, main window and list window tests should be brought into the house style. Test behaviour must not change.

The operators editor test behaves correctly. What is wrong is its layout. The kEditor table is written as one long line, and kPage as two. The boxes() helper builds its QStringList in a single long expression. The nested ternary that picks `kept` runs its last two branches together on one line. Several QCOMPARE and QVERIFY calls hold long Russian and English message strings that push past what I take to be the project's column limit, probably around 100 characters judging by the other test files. "private slots:" has no indent. Trailing comments, including the closing "// namespace", start two spaces after the code. The Edit struct opens its brace on the same line, while the test class puts its brace on the next line.

So I am reformatting, not fixing logic. I could fix only the worst long lines by hand, but that would leave the files half-consistent and a format check would still complain. The better course is to apply the project's formatter style evenly. That means wrapping arrays and argument lists at the limit, indenting access specifiers by two, using a single space before trailing comments, putting the struct brace on its own line, and aligning chained ternaries one condition per line so the page, unsaved and signal branches of `kept` read clearly. The report editor, main window and list window tests get the same treatment, so the whole test directory ends up uniform.

The main risk is changing what a test checks while moving text around. String literals have to stay whole and byte-for-byte the same. Some are Russian, and one is "Неправильно заполнен список  операторов.", which has a double space. The test compares it exactly against the warning the editor shows, so wrapping must never split or retouch a literal, only move the break between arguments. The expected button texts in placedAndLabelled must keep their order across the wrap, because QCOMPARE checks the list in sequence.

The same care applies to the edit_data rows and the comment after "rename moves" ("the editor sorts"). The row contents must not move between fields. Long comments, such as the one above placedAndLabelled and the one above edit_data, can be rewrapped, but their wording stays the same. A comment that breaks so that "English." lands alone on the next line is acceptable.

Nothing outside the test files needs to change for this. Q_DECLARE_METATYPE(Edit), the Part enum and the helper signatures stay as they are. If the project keeps its formatter settings in a config file, it probably already describes this style, and it is worth checking that the config matches the result so a later run of the formatter gives no further diffs. The rest of the tests directory may need the same pass, and I still need to look at which other files are out of style.

For verification, the existing tests are the pin. Every test in these files should build and pass with the same data rows and the same expected message texts as before, because no behaviour has changed. Running the formatter in check mode over the touched files should report nothing, which shows the layout is now stable and not just closer to the style.